The data tool's preview answers "what would a missed call from this number get now, or at --at?" but it ignores the calendar. When a busy calendar entry holds monitoring on with a chosen profile over the schedule, the preview still follows the schedule alone. A reply using [BUSYUNTIL] is also shown with the fixed word, not the real end of the busy time. The preview should read the calendar at the time asked, from Evolution Data Server or from an iCalendar file or folder given with --calendar. It should state what the calendar holds and apply it, in text and JSON, so the preview matches what the program would really do.

Today RunPreview works out the time, asks ScheduleAt which window is in force, and lets that choose the active profile or turn monitoring off. Later, just before the quiet-period check, it loads OwnSettings. PreviewCall then expands the reply with no busy-until value at all. So an own setting with a calendarBusyProfileId has no effect on the preview, and [BUSYUNTIL] never reflects a meeting. The preview and the running program can disagree exactly where users most want to check them.

I'll add a CalendarAt step that returns a line to print, the busy-until text and whether the calendar holds monitoring on. It reads a snapshot from CalendarFiles when --calendar is given, and otherwise from a new CalendarFeed::ReadServerOnce. That call waits up to kCalendarWaitMs, 10000 ms, because Evolution Data Server may have to be started by D-Bus activation. If nothing comes back, the line says the calendar was not read, and busyUntil keeps the user's busyUntilWord. Otherwise I convert `at` to the system time zone and call ReadBusyTime from a day before to 400 days after. BusyUntilText gives the value. Any reading problems are appended to the line rather than hidden.

If `at` falls in a busy stretch, the outcome depends on calendarBusyProfileId. Zero means the busy time "switches nothing". A matching profile becomes the active profile and sets monitoringOn. An id whose profile is gone is reported as no longer existing. In RunPreview, monitoringOn clears schedule.monitoringOff, so the verdict can no longer be const. LoadOwnSettings has to move up, before the address book is built, since the calendar decision needs it.

The one real choice is when to read at all. Reading the server on every preview could cost up to ten seconds for people who never use the calendar. So I read it only where it can matter: when --calendar is named, when a busy profile is set, or when the reply text chosen contains kBusyUntilVariable. The last case can only be known after PreviewCall has picked the reply. So I run PreviewCall once with the user's busyUntilWord, read the calendar if needed, and run it again with the real busy-until text. That late read only happens when the busy profile id is zero, so it never changes the active profile after the first pass. PreviewCall itself gains a busyUntil parameter that replaces the variable before ExpandVariables, with a default so other callers are untouched.

Output: in text the calendar line goes after the schedule line, or in its place at position 2 when there is no schedule line. In JSON it goes under "calendar", along with wouldSend. The usage string and help text must mention --calendar, and ParseArgs has to accept it with a value.

A test should save own settings with a schedule and calendarBusyProfileId 2, and write a small .ics with one meeting from 10:00 to 11:30 on 2026-01-05. At 10:00 the exit should be 0, with "Calendar: busy until 11:30: monitoring on with profile \"Day\", over the schedule". At 12:00 the exit should be 1, with "Calendar: free at 2026-01-05 12:00". The profile line should show "Day" (id 2) in both cases. That covers the override of the schedule, the busy-until text and the free case.